When another program's SQLite database ends up where the app's progress file should be, the app treats it as its own. This happens if the file is copied over the open file, renamed over it, or already sitting there at start-up. The app switches the file's journal mode, which rewrites its header, and leaves its own log and owner record beside it, so the other program's data is no longer byte-for-byte intact. The wanted behaviour is that such a file reads as holding no progress and every attempt to change progress fails with a clear cause. The file itself must keep every byte, including its journal mode, and nothing of the app's may be left next to it.

Today `DatabasePool` opens whatever file is at the path. After dropping a foreign log, it runs `PRAGMA journal_mode = WAL` straight away, then opens and writes its owner record and lets writes go through `beforeWriting`. That is correct for our own progress file. For a database made by another program, though, switching to the write-ahead log rewrites the file's header. The file is then changed before we have decided anything about it, and a log or owner record of ours is left lying beside it.

The fix is to judge the file before anything can touch it. I will give the constructor an optional `WriteRefusal`. This is a callback that runs inside a `read` as the connection opens and returns a reason string when the file must not be written. Running it before the journal-mode pragma is essential, because the pragma itself is what rewrites the header. I prefer this to checking the schema in the progress store before each write. That check would come too late, since the pragma runs in the constructor and the owner record is opened there as well. It would also spread the rule across callers, when the pool is the one object that knows when the file is first changed. Keeping the callback generic means the pool does not have to know what our schema looks like.

When the file is refused, the pool keeps the reason in `refused`, skips the pragma, and returns before `openOwnerRecord`, so no record or log of ours appears. `beforeWriting` then throws `DatabaseError` carrying the reason, so every write fails with a readable cause. The refused pool still has to read, so loads return nothing instead of erroring. The progress store's callback probably needs to decide on more than `user_version`, since a foreign file can carry version 0 or 1 just as ours might. It presumably looks at which tables exist; that needs a look when I write it. The file needs `<string>` for the reason type, and the class comment should say the write-ahead mode applies only to files the pool may write.

The edge cases are how the file arrives and what state it is in. It can be copied over the open file with the same inode, so `fileReplaced` has to notice the content change and reopen the file through the refusal path. It can be renamed over the open file, giving a new inode. It can be there from the start. It can already be in WAL mode with `user_version` 0, which must stay WAL. It can also carry version 1, which must not be mistaken for ours.

The test covers those four cases through an `Arrival` enum with `version` and `logMode` columns. For each case it checks that `loadQuestionStates` is empty. It checks that `AddToFavorites` returns nullopt and logs "Issue with db" along with the cause text about the file holding no progress of this app. After the queue is closed, the file's bytes must equal the foreign bytes, and the support directory must hold only `rok_exam_localdb`, so no log, shared memory, or owner record is left behind.